When renaming a recording fails, for example because the recording file itself cannot be moved, its companion files such as the .inf and .nav still get renamed. The recording keeps its old name and loses its companions. A failed rename should leave all of a recording's files together under the old name. Repairing a file name for UTF-8 firmware must also stay within the name buffer.

Today HDD_Rename stores the result of OS_Rename in renamed but never checks it before calling RenameCompanions. Whenever the old name splits as a recording, the companions move even if the main file stayed where it was. The simplest fix is to move the companions only when renamed is true. I could try to undo companion renames after a failure, but that adds a second set of renames that can also fail. Not starting them is cleaner. The return value stays the result of the main rename.

While I'm in this area, RepairName passes a name buffer of PATH_BUFFER bytes to StrMkUTF8 but tells it nothing about that size. Converting to UTF-8 can make the name longer, so I give StrMkUTF8 the buffer size. Its declaration and any other callers need the same update. In BuildFixedName the lengths of the folder part and the repaired name are already checked against FIXNAME_BUFFER. Two memcpy calls, the second one including the terminator, then build exactly what the check allowed, without going through a %.*s format. A test should make the .rec immutable so that the OS rename fails. It should check that HDD_Rename returns false and that the listing still holds Film.rec and both companions. It should skip where the file system cannot set that flag, and clear the flag again so the sandbox can be removed.